When the Excel formula import is given a workbook whose first sheet is something else, such as a cover sheet, it reads no formula rows. It imports no window or door types and says nothing, so the user thinks the import worked. The user should be told that the first sheet, named in the message, has no type rows. The message should also say how the formula sheet must be laid out.

Today CmdInputGS reads the first sheet with platform::readFirstSheet and passes the grid to readFormulaSheet. It reports only when reading fails or when the sheet carries a problem. A sheet that parses cleanly but yields no types falls through to the import path, and nothing happens. The reader only ever opens the first worksheet, so a cover sheet placed in front is a likely cause. I will catch that case, where sheet.types is empty and sheet.problem is empty. I restore the title, show an exclamation message naming grid->sheetName(), and return before the store is touched. I would rather name the sheet and state the layout rule than try to search other sheets. That keeps the import's rule simple, and the user sees what to fix.

I will also pass a sheet area to readFirstSheet. The new kFormulaSheetArea covers columns A to D, stopping at the first empty column A, so the reader takes only what the import uses. A test should open a cover-first workbook and check the exact message, the icon, the restored title and that the data is unchanged. Test rows for fixtures from other programs, such as LibreOffice, openpyxl and .ods files, check the other outcomes.